Block-code decoding is tied to one scalar routine that branches on each code's tag. We want the kernel sets, including the vector ones, to supply their own block-code decoder, so a faster windowed decoder can be used. Its results must match the plain decoder exactly: the same coefficients written and the same stop byte. The stream padding also has to cover that decoder's wider reads.

Today the header only knows the scalar path: the code tables hold pair-low, pair-high and short-level bytes, and StreamPadding is 130, because the longest block code reads 129 bytes past its marker. A decoder that looks each code up, instead of branching on the tag, needs one table that says what a code does given its tag and first byte. I'm adding a CodeRule with these fields: the first and second values, a mask for the long code's second byte, sink flags for values that go nowhere, and keep/advance for moving the position. DecoderContext gets a 1024-entry codeRules array, indexed by 256 × tag + byte. BuildCodeTables fills it from the existing byte tables and, for long codes, from LongValue. Position codes sink both values and jump to the byte's low six bits. Pair codes write two values and advance by two. Short and long codes write one value and sink the second. A lookup-based rule table suits vector lanes better than copying the branchy scalar code would.

The windowed decoder loads eight bytes starting at any byte up to 129, so the padding has to grow to 137, or those loads would run past the buffer. Whatever sizes buffers from StreamPadding picks this up, though callers that hard-code padding still need checking. DecoderKernels gains decodeBlockCode, and the test kernel tables forward it to ActiveKernels(). A parity test should run randomized codes against both decoders: every tag mix, zero bytes, codes that stop at the 128th byte, position codes that jump back, and blocks that already hold values. It should assert that both decoders stop at the same byte and leave identical blocks.